A joystick poll gives no sign of how fresh its answer is. While SDL holds its joystick lock, which can last seconds when a HID pad never answers, every poll quietly returns the last reading SDL gave, and callers cannot tell it from a live one. Each reading should say how old it is, so the monitor and the poll timing tool can see, count and report stale readings instead of trusting them.

Today joyGetPosEx in the driver interface hands back the newest reading the driver has, never waiting, with the presses seen since the last call. JOYINFOEX already carries dwReserved1, which nothing sets. The driver's reading thread can be stuck inside SDL, and then polls answer from a frozen picture. Nothing in the reading says so, which is why the held-SDL test can only check that the buttons still come back.

I want to use dwReserved1 as the reading's age: the milliseconds since the driver last knew it to be the device's state, and 0 while the device has said nothing since. Reusing an existing field keeps the record at its 52 bytes, which the static_assert checks, so callers need no new entry point. "Old" needs a threshold, and the natural one is the monitor's poll, 25 ms. I will name that once as a constant and put IsOld beside the record, so the test and the timing tool share the number instead of spelling out 25 themselves. The timing tool's tick comes from it too. The reading thread's look pace must be no slower than a tick, or a paced look would already count as old. The LookPace test should pin that at the boundary: exactly the pace is not old, one millisecond more is.

In the driver, the poll stamps the age when it copies the reading. The held-SDL test should check that readings are old while SDL is held, and that they become fresh again soon after release. I also need to update the interface comment on joyGetPosEx to mention the age.